The ray tracing code keeps its own mapping from an index format to a Vulkan index type for bottom-level acceleration structure geometry, separate from the mapping used for ordinary index buffers. Two copies can drift apart, so a mesh could be read with one index type when drawn and another when built for ray tracing. There should be one shared mapping so both paths always agree.

Right now vulkanTrianglesGeometry calls toVkAccelerationStructureIndexType when the mesh has an index buffer. That helper maps R32_UINT to VK_INDEX_TYPE_UINT32, R16_UINT to VK_INDEX_TYPE_UINT16 and R8_UINT to VK_INDEX_TYPE_UINT8_EXT, and returns VK_INDEX_TYPE_MAX_ENUM for anything else. It is also declared in the ray tracing header. The command translation code already has toVkIndexType for the same job, so I plan to include vulkan_command_translate.h, call toVkIndexType, and delete the local helper and its declaration. I prefer this to keeping a ray-tracing-specific copy, because the Vulkan index type does not depend on whether the index data feeds a draw or an acceleration structure build.

Before I switch, I need to check that toVkIndexType handles the same formats, especially R8_UINT, and see what it does with an unsupported format. If it returns a different fallback or asserts instead of returning MAX_ENUM, the behaviour for bad input changes. I also need to search the project for any other callers of toVkAccelerationStructureIndexType, since they will no longer build once it is gone. Meshes without an index buffer still get VK_INDEX_TYPE_NONE_KHR. A test should check that 16- and 32-bit index formats give the same index type in the built geometry as when the same buffer is bound for drawing, and that a mesh with no index buffer gets NONE.